The "length unknown" sentinel for downloads, 0xFFFFFFFF, is defined or spelled out separately in several places, such as the setup installer's progress callback and the analytics hit sender. Every caller should use the one shared definition, so the sentinel cannot drift between components.

In this file `SerialInstaller::ExeFileDownloadCallback::OnProgress` compares `total` against a file-local `kUnknownTotal`, defined as 0xFFFFFFFFu in the anonymous namespace. It skips reporting when there is no progress sink, when the total is zero, or when the total equals that sentinel. The value only means something because the download layer reports unknown lengths the same way. The analytics sender, by contrast, passes a bare 0xFFFFFFFFu to `CopyStream`. Each copy can drift on its own. I'll drop the local constant and refer to `QuickKit::kUnknownTotal`, which probably sits in a header next to `CopyStream`. It is worth checking that this file already includes that header and that the qualified name resolves from inside `bright_setup`.

Keeping a private copy would leave the duplication in place, so a single shared definition is the better fit. Behaviour must not change: zero and the sentinel still short-circuit, and everything else still scales `done/total` between `m_from` and `m_to`. A test should pin exactly that. Reporting with total set to the shared constant produces no `OnProgress` call, and a known total maps proportionally.